The game's state is a struct with one hard-coded field per game variable: shopCamera, trampFed, waiterAlive and so on. That field list is repeated in the window's load step and in the search tool's variable list. The variables, and their starting values, should come from the game content instead. That keeps a single source of truth and makes the repeated lists unnecessary. The shop tests must keep checking the camera state under the new access.

Today the shop tests read the camera state as a named member, g.s.shopCamera. The shop code sets it to 0 when the pliers cut the camera. It compares it to 1 to decide whether walking out past the dead seller gets you arrested. Across the project, the state is moving to a vector of values that is indexed by a world::Var enum. The load step now fills that vector from the content's variables and their start values, and cash stays its own string. Once the named member is gone, these tests no longer compile. So here I only switch the reads to g.s[world::Var::shopCamera] and include world/state.h, where that accessor and enum probably live. I'm not adding a local alias or keeping a compatibility member. The other test files and the shop setup use the same subscript form, and I want one way to read a variable.

What the tests check must not change. Dropping the pliers on the seller, or on the camera while the seller is still there, leaves shopCamera at 1. Cutting the camera in the leave-after-a-kill cases leaves it at 0, and otherwise it stays 1. Arrest and scene visibility follow from that value together with whether the seller lies dead. The arrest branch now records an ending id instead of only hiding the inventory. These assertions still check the police and shop visibility, and they should keep passing unchanged.